The command-line tool needs to be stricter about what it writes and what it accepts, and to say clearly when it refuses.

A stored file the surveyor has made read-only (a processed workbook, level data file, adjusted network workbook, checks.ini or the control file) should never be replaced. The command should name that file, exit with status 1, and leave every other output as it was.

A check limit outside its sensible range should be refused with exit status 2 and a message that names the range. So should a lowest staff reading that is not below the highest. In both cases checks.ini stays unchanged.

A refused input file should create no folders. An empty or missing `--home` should be refused by every command that uses it.

The CLI tests already start the binary through RunCli in a throwaway CliHome and check its exit status and stderr. Status 2 already means a refusal, and a missing field file gets it with the path named. What they do not yet pin down is what happens around the edges. An empty field file is refused, but I also want to be sure it leaves no StarNet or processed-files folder behind. An empty `--home` is only tried for three commands, and a `--home` that does not exist is not tried at all. I'm widening that loop to include "set check.sight_length_m 50" and "adjust L.dat --fixed A=1", and running every command against both '' and /nowhere.

The read-only test is the hard part. These tests often run as root, and root writes through a 0444 file regardless of its mode. A chmod alone would therefore prove nothing. When geteuid() is 0, I run the commands as uid 65534 through setpriv and chown the whole app tree to that user. A file is then protected by giving it back to root, so it still sits in a folder the user may write. As an ordinary user, chmod 0444 is enough. If root has no setpriv, the test skips rather than passing vacuously. geteuid and chown need unistd.h. RunCli probably has to take a prefix to run under, and the support header for clients probably supplies Shell and the folder listing. I still need to check what that header actually provides.

For each protected file I run the command that would replace it. That is process for the workbook, process with --json for the level data file, set check for checks.ini, set company for the control file, and adjust for the network workbook. Each run must exit 1, and stderr must contain the path followed by ": replace (the file is read-only". Comparing only the protected file would miss damage elsewhere. So I snapshot the contents of all five files plus the listings of the root, processed, StarNet and adjusted-network folders. The snapshot must be identical after each refusal, which also catches a stray temporary file left behind. After unprotecting, a final process as the same user must succeed again. That shows the refusal came from the protection and not from the ownership shuffle.

The real read-only detection is done by the filesystem layer's IsReadOnly, which is tested there, including that a missing file is not read-only. The CLI test only needs the end-to-end behaviour.

For limits, the settings parser now warns and keeps the default for a value outside its range, and when staff_min_m is not below staff_max_m. The dialog refuses the same cases. The CLI should refuse them outright, since a value typed by hand is most likely a slip. I'm pinning the exact message for 1e300: "vireo-cli: the sight_length_m must be a number from 0 to 1000, not \"1e300\"". Setting staff_min_m to 3 while staff_max_m is 2 must name both values. checks.ini must be byte-identical afterwards.

One edge case matters here. A negative staff_min_m (-0.5) is legitimate for an inverted staff, so it must still be accepted with status 0. A range check that clamps it away would be wrong. The staff pair is only compared against the value already stored, here staff_max_m 2, which is set first in the test so the comparison is live.